Running swo decode on a named pipe, FIFO or character device is refused today with "does not exist", even though the data can be read. Any readable non-folder path should be accepted as a capture. A path that exists but cannot be read should get its own clear message, so streaming a live SWO capture into the decoder works.

Right now controleerDecodeer rejects a folder through wxFileName::DirExists and then requires wxFileName::FileExists. That second check probably only accepts regular files, so a FIFO or a device node is reported as "The SWO capture %s does not exist." I will check with stat instead. If stat fails, the path is reported as not existing. If S_ISDIR is set, it gets the existing folder message. Anything else passes, whatever its file type, as long as access with R_OK succeeds. If access fails, a new message says the path is not a readable file. The order matters: non-existence has to be reported before permissions, and "-" still skips every check.

Accepting pipes only helps if the reader copes with them. So swoDecodeer moves from fopen/fread to open/read. It keeps reading until read returns 0, retries on EINTR and treats any other negative result as a read error. Tests should cover a FIFO being accepted and decoded, a folder, a missing path and an unreadable file, each with its own message.